When OK is pressed in the configuration dialog and the repeat edit holds text that reads as no number, such as "abc", the text stays. The settings treat it as 0, but the dialog keeps showing "abc". The edit should show "0", and a snooze that reads as 0 or less should show "1", so that what the user sees matches what is saved.

Today BtnOkClick mends an interval only when LeadingWholeNumber of its text is strictly below the smallest value, 0 for repeat and 1 for snooze. "abc" reads as 0, which passes the repeat check, so the edit keeps "abc" even though the saved value is 0. The fix is to test "reads as 0 or less" and write the literal "0" or "1". For snooze this is the same bound as before, since below 1 and at most 0 agree for whole numbers. For repeat it now also rewrites text that reads as 0. The kSmallestRepeat and kSmallestSnooze constants lose their use, so I drop them, and I reword the header comment to say what OK now does.

A side effect is that a literal "0" in the repeat edit is rewritten as "0", which changes nothing. The test keeps the "abc" case but now expects "0". It also retypes "-3" and expects "0", to pin down that negative numbers are still clamped.